Every `Locate` on a memory table, and every time a detail table refreshes against its master, builds a hash lookup over all records on the searched fields. That build costs more than a plain pass over the records, so a table that is searched once or a few times pays more than it needs to. The table should scan for occasional searches and switch to a lookup only when searches on the same fields repeat. Results must be the same either way. The tests should cover both the scanning case and the lookup case, including edits, appends, deletes and master-detail following.

Today `GetLookup` returns the existing lookup for a set of fields and case mode. If there is none, it builds one right away, dropping the oldest once `kMaxLookups` is reached. `Locate` and the master-detail refresh both go through it, so the very first search already hashes every record into a table as large as the record set. For a one-off search that is wasted work, since a single scan over `all` that skips deleted records does the same job for less. I want lookups to be earned by repetition.

My plan is a small per-table record of searches done without a lookup, keyed by fields and ignoreCase, each with a counter. `LookupOrScan` returns an existing lookup if there is one. Otherwise it counts the search and returns null until the counter reaches `kScansBeforeLookup` (8), and then builds the lookup. A `ForEachCandidate` helper hides the split. It walks the lookup's hash bucket or every live record, and in both cases the caller still compares the values, so the candidate set only needs to be a superset. That keeps `Locate` and the link refresh identical in their filtering and changes only where candidates come from. I also clear the counters wherever `lookups` is cleared when the content is replaced, so a fresh data set starts scanning again. A simpler choice would be an absolute table-size threshold, but it would still make tables that are searched once pay for a build. Counting repetition fits the cost better.

There are edge cases. Counting happens per exact field list and case mode, the same key that lookups use, so "ID" case-insensitive and "ID" case-sensitive count separately. The counter list has no cap, unlike lookups, but it only grows by distinct search shapes and is reset on replacement, so that is probably fine. Once a lookup is evicted by `kMaxLookups`, its counter has already reached the threshold, so the next search rebuilds immediately, which matches how eviction behaves today.

The tests need the most care, because several of them assumed that one `Locate` builds the lookup. `FollowsEditsAppendsAndDeletes` said so in a comment, and with the change it would quietly test only the scan path. I'll parameterize it over a bool. In one run it searches once and scans. In the other it first searches the same fields 16 times, comfortably past the threshold, so the lookup exists before the edits, appends and deletes. Both runs must then give the same answers. A helper that repeats the search keeps this readable without naming the constant.

`StaysExactThroughManyChangesOnALargeTable` exists to stress lookup maintenance through collisions and removals in the middle of runs. It must have both lookups ("ID" case-insensitive, "Seq" case-sensitive) in place before the 4000 random steps. So I replace its two single `Locate` calls with the repeating helper. Otherwise the whole test would run on scans and stop exercising the lookups.

Master-detail also needs both paths covered. I'll make `DetailFollowsTheMaster` a parameterized test too. When the flag is set, it walks the header over all its records for 8 rounds, touching `users.First()` each time, so the detail's refresh on the link fields crosses the threshold before the assertions run. The expectations stay the same, including the empty-master case, which is the point: scanning and lookup must agree on every step.